When two programs end at the same moment and both save to a settings file that has only one name, one program's change can be lost. Each save reads the file, merges in its own changed key, and renames a new file over the old one. The in-place path used for a hard-linked file already keeps both changes, but the rename path does not. After any such race the file should hold both changes, exactly as if one run had followed the other, and another tool's section in the file should stay whole. The test should cover both the hard-linked file and the single-named one.

Today `FileReplacement::ReadCurrent` works one of two ways. For a save in place, it reads the open file under the writers' lock, which is held until the end of Commit, so a read, a merge and a write act as one step. For a renaming save, it just reads the target by name with `ReadRegularFileAt`. The comment there assumes nobody else writes that file except under the readers' lock. That assumption fails when two saves both merge into what they read. Each reads the same old text, each adds its own key, each renames its own temp file over the target, and the later rename wipes out the earlier change.

The fix is to give a renaming save the same protection a save in place has. `ReadCurrent` should take the writers' lock on the target itself, over the bytes [0, kInPlaceLockEnd), and hold it from the read until the rename. I will keep the lock on a new descriptor, `m_lockFd`, so it stays separate from `m_fd`, which is the temp file. I prefer this to a separate lock file or a lock on the folder. A save in place already locks the target under this same scheme, so one lock orders renaming saves and in-place saves against each other, and no new file has to be managed.

Releasing the lock needs care. The rename swaps in a new inode, so a second save waiting on the old inode's lock would otherwise read stale text. Commit should therefore close `m_lockFd` right after a successful rename. After that, `LockTarget` probably has to check that the locked file is still the one under the name, and retry if not, so that a waiter gets the file that was just renamed in. The header comment should say this: a save that renamed a new file over the target meanwhile gives that file's contents.

Some cases need handling:
- **Missing target.** A target that did not exist at Begin still reads as empty.
- **Target vanishes.** If the target disappears before it can be locked, ENOENT should also read as empty.
- **Leftover journal.** Holding the writers' lock ourselves bars us from the readers' path, which would replay a journal that an interrupted in-place save left behind. So `ReadCurrent` must look for that journal with `FindJournal` on the locked descriptor and read the journal's text when one is found. It should fall back to the file when the journal's checksum does not match.
- **Size limits.** `maxBytes` and `fileBytes` must work the same way on every path.

The whole-file `pread` loop is now needed in more than one place, so I will move it into a helper, `ReadWhole`, and let the in-place branch call it.

Other things have to change with it:
- The header that describes the locking needs a line saying that a renaming save which reads first holds the lock until its rename.
- The doc comment on `ReadCurrent` needs rewording.
- The comment on the settings document's `LoadForSave` should say it uses the writers' lock whether the save is in place or renamed over, held until Save is done.
- Whatever else calls `ReadCurrent` deserves a look to confirm that holding the lock longer does not make it wait on itself.

For the test, I will make the existing hard-link race test a table of two cases. In the first, the second program opens the file through its other link, which probably makes both saves write in place. In the second, both programs open the same single name, so the saves rename. Everything else stays the same in each case:
- 40 rounds.
- A preceding `[tool]` section of at least 1 MiB.
- Two forked children that load, change `tmWait` or `qTesselate`, wait on a pipe, and save.

Each child must exit with 0, and the file must equal the expected text with both changes exactly, every round. `SCOPED_TRACE` marks which case failed. The test's name drops the hard-link wording, since the test now covers both.